Two problems today. Loading a preset file, restoring saved state or switching programs while audio runs swaps the patch abruptly, so old voices, resonator ringing and effect tails carry over into the new sound and it clicks. Offline exports are also wrong: the master chain's cabinet and room can be silent for the first notes because their impulse responses are not ready yet, and the same project rendered at different block sizes gives different files. Patch changes should be clean, exports should hear cabinet and room from the first block, and a well-formed file that is not a Brisquell preset should be refused with a visible message instead of resetting everything.

Right now a preset load calls applyStateDocument directly, and state restore and program changes probably do the same. Nothing links the thread that installs the document to the audio thread. The new parameters take effect in the middle of whatever is sounding, and nothing clears voices, resonators or effect tails. On top of that, the bus and master effect chains build their impulse responses in the background. When a host renders faster than real time, the first blocks run before those responses are ready, and how many blocks that is depends on block size. That explains why the cabinet and room are missing at the start of an export, and why a 64-sample render differs from a 256-sample one.

I want one entry point, installPatch. If audio is running on another thread, it asks the audio thread for a short fade by bumping fadeRequests and waits until fadesDone catches up. Then it applies the document and bumps patchGeneration, and the audio thread starts the new patch from silence at its next block, clearing everything first. The audio thread owns its side of this state: fadeAnswered, patchSeen, the gain ramp, and a small per-channel declick. I detect "audio running" from lastBlockTime and the audio thread ID. A lock would stall the audio thread, so I don't use one. If no blocks are arriving, for example during a restore before playback or in an offline host, there is nothing to fade. In that case I wait, with a bound of responseWaitMs, for the responses instead.

For exports, I override setNonRealtime so the chains are told to wait for their responses, but only when the flag actually changes, because hosts call it every block. prepareToPlay resets the fade bookkeeping so that a stale request can't hang, and it also waits for responses. namesAnyParameter lets the editor refuse unrelated XML. Tests should cover two things. First, an offline render has cabinet and room audible from the first note. Second, renders at 64-sample and 256-sample blocks match sample for sample on a patch without noise sources.